The win, loss and about screens can only be closed by clicking the X hot spot in their top right corner. Every key is ignored, including Esc. A keyboard player has to reach for the mouse after every game. Esc, Enter or Space should close these screens. A key that was still held when the screen opened must not close it.

Today SkinScreen::keyPressEvent accepts every key and does nothing, on purpose, so that even Esc does not trigger QDialog's usual close. Making Esc, Return, Enter and Space close the screen is easy on its own. The catch is that a win screen opens right after the player checks the winning row, often with Enter. That Enter may still be down, so its auto-repeats and its release land on the new dialog. Closing on the first press would make the screen flash and vanish. Closing on any release would have the same problem.

So I'll note the key in a member, m_closingKey, only on a non-repeated press of one of those four keys. showOver resets it to 0 before exec(). I'll close with done(0) in a new keyReleaseEvent, and only when a non-repeated release matches the noted key. Closing on release also keeps that release from reaching the main window after the dialog is gone. Other keys, such as X, F4, Tab or 1, still do nothing, and the system close stays blocked as before. The header needs the override, the member, and an updated description.

Tests should cover three things:
- For each screen and each of the four keys, repeated release/press pairs followed by a final release leave the screen open, and then a fresh click closes it.
- Other keys leave it open.
- The win flow's existing test sends a held Return and then closes with Esc.